The server's accepting thread is fragile in two ways. If a session for a newly accepted client cannot be created or its thread cannot start (out of memory, threads or descriptors), the failure escapes the accept loop and stops serving for everyone. Separately, when a session ends, its teardown runs on the accepting thread, so a slow teardown holds up new clients. One failed client should cost only its own connection, logged and closed, and ended sessions should go away without delaying accepts. Shutdown must still wait, within its limit, for those teardowns.

Today each pass of qvAsyncServerSocketImpl::run() updates devices, reports session failures, sets the listener open or closed, starts an accept and hands whatever was accepted to startSessions. That loop makes each session through setup_.sessions, records it in sessions_ with its peer, and calls addChild. Nothing there catches anything. A std::bad_alloc from the factory, or a boost::thread_resource_error when the child's thread is started (probably inside addChild), leaves run() and takes the server thread with it. That is presumably reported through the relay as the server's own failure. One client that could not be served then ends service for all.

I will split out a per-connection startSession and wrap it in a try that catches std::exception. On failure it logs "Server: could not start the session of <peer>: <what>. The connection was closed." and then shuts down and closes the socket with an ignored error code, so the client sees a close and does not hang. The peer string is computed before the try so the log can name it even when construction failed. The stale-entry pruning comment needs care: if addChild throws after the entry was pushed, the shared_ptr goes out of scope and the weak entry expires, and the next prune removes it. I also wrap startAccept and startSessions in run() against std::bad_alloc, logging "Server: out of memory while accepting clients.", because allocation can also fail in the listener itself. Connections already taken and not handed on are dropped and closed. Those still queued are picked up next step.

The second problem is teardown. Ended children are pruned and destroyed on whatever thread prunes them, which is the accepting thread. A session whose destructor joins or flushes slowly blocks accepts for that long. I could make sessions tear down faster, but the server cannot rely on that. It is better to override disposeChildren and hand the finished sessions to a reaper (SessionReaper) that destroys them on its own thread. The reaper has to be declared after the core so it is destroyed first, and queued sessions release their hold on the core before it goes. shutdown() also needs a bounded waitIdle on the reaper after pruneChildren. On timeout it logs, sets outlived_ and returns false, like the other bounded waits.

Edge cases: a failure on the first connection must not affect the next one. The bad_alloc path and the thread-start path go through different points and both need coverage. A slow teardown must not stall shutdown forever, which is what the limit is for.

For tests, the fixture's makeSession needs to fall back to the real session when it returns nullptr, so one test can script only the first few clients. One test throws bad_alloc for the first client and returns a session whose start() throws thread_resource_error for the second. It then checks that both clients see a close, that a third completes the handshake, that the server is alive with nothing in the relay, and that each refused local port is logged exactly once, with two "connection was closed" lines.

The other test gives the first client a session that ends at once and whose destructor spins until released. After seeing teardown begin, a second client must handshake while the teardown is still under way. A guard object releases the teardown however the test exits, before the fixture shuts down, so a failure cannot wedge the run.